A line in the client sync test that selects the Calendar folder, by sending WM_CLIENT_SELECT_FOLDER to the frame, runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the code reads consistently and passes formatting checks, without changing behaviour.

In WhatThePersonFiledStaysWhereThePostOfficeFilesIt, one call is written on a single long line. It is the platform::SendMessage to the frame's window with WM_CLIENT_SELECT_FOLDER, with the address of calendarKey cast to platform::LPARAM. Other files get the same treatment: long conditions, string concatenations and ternaries are broken across lines. So this is probably a formatter pass over lines that exceed the column limit. Here the fix is only layout.

I am keeping the call as one statement and breaking it after the third argument. The reinterpret_cast continues on the next line, aligned under the opening parenthesis, which matches how wrapped arguments look elsewhere. I could pull the LPARAM into a named local first, but that adds a variable for no gain. The arguments, their order and the processEvents calls around it all stay the same. The existing test must behave identically and still pass. No new test is needed.